When deleting files from the gallery thumbnails, a file that the trash refuses, such as one on another file system, only produces a generic "not trashed" message. The user cannot tell which file stayed behind. The message should name each file that could not be moved, so the user knows what to look at.

Today `CThumbnailCtrl::DeleteFiles` asks for confirmation and then calls `services_.MoveToTrash` on every selected path. It folds the results into one bool and tells `kFilesNotTrashed` with no names. Paste and transfer have the same gap: they already get `result.failed` back, then throw it away. I'll collect the failed paths in a vector and build the text with `FilesMessage` from the string id and that list, the same way paste and transfer will. That gives one shape for every file-failure message. Inventing a per-call format in each place would drift apart.

To test a refusal without depending on the real trash, `FakeServices` gets a `trashRefuses` switch that makes `MoveToTrash` return false. The delete test then turns it on, selects run.chb and presses Delete. It should pin down three things: exactly one message is told, that message ends with a colon, a newline and the file name, and the file still exists on disk.